Some South African bank statements in Afrikaans come out with the wrong signs. They mark amounts with "Kt" and "Dt" instead of "CR" and "DR". Some mark only the credits and leave debits unmarked, so today those debits read as money in. Some mark only the balances that are in credit, so an overdrawn balance reads as positive. These statements also print rows for debit-order attempts that failed: an amount appears, but the running balance does not change. These rows should not become transactions. The imported amounts and balances should match what the bank actually did.

Right now `MarkedSide` recognises only a trailing "CR" or "DR" after a digit or a blank. A cell like "1 234,56 Kt" gets no side at all. `SignedAmount` then falls back to the section or reversed-table rules, or to a " CR" substring check. So the Afrikaans markers need to count as the same sides: KT as credit, DT as debit. The money reader and the marker filter elsewhere are learning the same two markers, so the amount value and the side will agree.

A bigger problem is a column that marks only its credits. There, a bare amount is a debit, but `SignedAmount` treats it as printed, which is positive. I don't want to guess this cell by cell. The evidence is in the whole column. I'll scan the table's amount cells for that column. If any cell carries a DR/DT mark, a leading minus, a leading parenthesis or a trailing minus, the column has its own debit notation and the old rules stay. Only if none of that appears and at least one credit marker does, I call the column credit-marked-only. In that case `SignedAmount` makes every unmarked amount negative, right after the explicit-marker check. A column with no markers at all keeps today's behaviour, which matters for every other bank.

The balance column has the same pattern: marked "Kt" when in credit and unmarked when overdrawn. I'll run the same scan on `c.Balance`. When it holds, the balance is +|b| for a credit mark and −|b| otherwise, in place of the reversed-table flip. I skip this for card statements (StatementType 2). There the table is always set reversed and a balance sign means something else, so mixing the two would be risky. For the extra blocks beside the first, I pass false. The scan looks at one column index only, so I keep those blocks on the existing rules instead of applying a conclusion drawn from the wrong column.

The failed-collection rows can't be recognised from their text with any reliability, so I use the balance chain. A row is a candidate when it and the row above both have printed balances, its amount is non-zero, and its balance equals the one above within half a cent. It must also be true that the amount does not lead from the balance above to its own. Even then I drop it only if the chain can be shown to work nearby: the row above follows from the one before it, or the row below follows from this one. That keeps a row when the whole area is unreadable. Balances can lose their overdrawn sign, so the "follows" test also accepts either balance with its sign flipped. The pass works only on the rows `BuildTransactions` added in this call, from the count on entry. Rows from earlier tables or accounts are left alone. After a deletion the index steps back, so the next row is compared against its new neighbour.

Edge cases to keep in mind: a zero amount is never dropped by this rule. A row whose neighbours lack printed balances is never dropped. The bounds check in the `printed` helper covers the first and last rows. The public header comment should describe this as a static method, so it can be tested directly.

Tests should cover these cases. An amount with "Kt" and "Dt" gives the right signs. A column with only "Kt" marks turns unmarked amounts negative. A column that also has minus signs keeps its printed signs. An unmarked balance in a credit-marked-only balance column becomes negative. A failed debit order between two consistent rows is deleted. A row with an unchanged balance and no consistent neighbour is kept.